When the operator switches packed report storage off in Preferences, a padding pass runs first, and packed storage stays on until every data file of today is padded. If the viewer closes during that pass, the settings file records packed storage as still on. The next start then ignores the operator's choice. A close in the middle of the pass should save the switch-off.

AlignmentPass sets settings_.ZippedReports to true, because reports must keep going in packed form until today's data files are padded. The pass waits on the store, and those waits let a close through. FormCloseQuery then calls settingsFile_.WritePreferences with whatever settings_ holds at that moment. So during the pass it writes ZippedReports=TRUE, even though the operator has just turned it off. The forced true is an internal, temporary state, but it ends up in the persisted preferences.

My plan is to mark the pass with a member flag, aligning_, held by a ScopedFlag in AlignmentPass, so it clears on any return. FormCloseQuery checks the flag, and if it is set, it forces ZippedReports to false before writing. The pass itself only exists because the operator turned packing off, so false is the right value to save. I could instead write preferences directly when the operator leaves Preferences, or remember the operator's value separately. But the close path already owns the write, and one flag is the smallest change.

The test has ZippedReports=TRUE in the settings file and writes a 100-byte file into today's folder. A waiter closes the viewer on its first wait and unblocks the store, and the test then checks that the INI holds ZippedReports=FALSE. I also need to make sure the pass still finishes cleanly after FormDestroy runs in the middle of it.